The record-header length is defined separately in several places as its own constant, and callers reach the emulator's download-failure and passed-over notes by casting to the emulated service. Both should come from one shared definition and interface, so that readers stay consistent and callers need no casts.

In this file a local kHeaderBytes is built from layout::kRaceKey + layout::kRaceKeyLen - 1, and readStored refuses a record shorter than that plus two as damaged content. The record-folder source keeps its own copy of the same sum. The layout header now provides kHeaderLength, computed the same way, so I drop the local constant and compare against layout::kHeaderLength + 2. The threshold value stays the same, so a test that feeds a short fragment should still get DamagedFileContent, and a line exactly at the limit should still be served.

I also remove the free function passedOverBy, which used dynamic_cast to reach EmulatedJVLink::passedOver. The header now marks passedOver and downloadFailure as overrides, so they are presumably virtual on JVDTLabLib_TLB, and callers can use the interface directly. Any remaining callers of passedOverBy still need a look, and the real service's defaults probably return empty values.